Grey JPEGs decode noticeably slower than the other kinds because each sample goes through the library's one-pass colour quantizer. I want grey decoding to be faster while producing exactly the same dithered picture as before, pixel for pixel, across 236 grey levels.

Today SetUpOutput turns on quantize_colors with desired_number_of_colors set to kGreyLevels (236) for grey input. The library then hands back indices that ConvertPixels maps through colormap[0], which SampleFormat carries as greyLevels. The general-purpose quantizer is the costly part: the drawing weight for a grey picture, kDrawingQuantized at 700, is far above kDrawing at 80. I plan to leave quantize_colors off and keep out_color_space as JCS_GRAYSCALE. A GreyDither object will run Floyd-Steinberg on each row in ReadRows right after jpeg_read_scanlines. It must pick the same levels and carry the error exactly as the library does, so the row comes back already holding grey values. That lets ConvertPixels drop its index lookup, and SampleFormat can lose greyLevels.

The dither works on rows in stored order, before ConvertPixels places them. So EXIF turns and mirrorings should not change the output. I also lower kDrawingQuantized to 450 and update the header comment, which currently says "at most 236". The test should decode grey fixtures with the library quantizer directly (a helper that sets quantize_colors with 236 colours) and require identical pixels. It should cover varied widths, heights and orientations, so that any drift in the error carried across rows or in the row direction shows up.